The Win32 platform layer builds the same 32-bit, top-down DIB section in three places: the back buffer, icon creation, and the scratch bitmap that text drawing uses for pictures that are not a back buffer. Each place fills in a BITMAPINFO by hand, calls CreateDIBSection, and cleans up if the call fails or returns no bits. The three copies can drift apart, and any fix to one has to be repeated in the others. I want one shared way to get such a bitmap. Behaviour should stay the same and every failure path should still leave nothing behind.

Today plat_create_back_buffer, plat_create_icon and plat_draw_text each build a BITMAPINFO with the same fields. They set a width, a negative height so row 0 is the top row, one plane, 32 bits and BI_RGB. Each then calls CreateDIBSection with DIB_RGB_COLORS and treats a null bitmap or null bits as failure, deleting the bitmap if only the bits are missing. The only real difference between them is the device context. The back buffer uses a compatible DC made from the window DC, the icon uses the screen DC, and text drawing uses a compatible DC made from nullptr. The copies are identical and only drift apart through edits.

I'll add one helper, win32_create_top_down_dib(dc, width, height, bits), and declare it in the shared Win32 header next to win32_back_buffer_dc so the text-drawing file can use it. The helper owns the "bitmap but no bits" case. If CreateDIBSection returns a handle without pixels, the helper deletes it and returns null. Callers then only test the returned handle, and no caller can forget the half-failed case. The helper sets *bits to nullptr before the call, so callers that read it after a failure see null. The callers still initialise bits themselves, which does no harm. The other way would be a helper that only fills in a BITMAPINFO. That would still leave three copies of the call and the cleanup, and the cleanup is the part most likely to be copied wrong.

The DC stays a parameter and is not hidden in the helper, because the three callers really do use different DCs and their lifetimes differ. plat_create_back_buffer still deletes its compatible DC on failure. plat_draw_text still guards with `dc ?` and deletes the DC if it exists. plat_create_icon releases the screen DC right after the call, as it does now, and then simply returns 0. After the icon's call, the memcpy into bits and the forced opaque alpha when no pixel has alpha stay the same.

For edge cases, width and height go straight through, and the helper negates height just as the inline code did. It adds no checks of its own for zero or negative sizes, so whatever the callers check today still applies. The rows need no padding because each pixel is 32 bits, which is what the existing comment on the back buffer relies on.

A test should pin down that the back buffer still hands out pixels where row 0 is the top row. It should also check that text drawn into a non-back-buffer picture still lands in the right place, and that an icon built from pixels without alpha comes out opaque. Forcing the failure path is hard. I can at least check that a zero-size request returns null from each entry point without leaking, and that a normal run leaves no extra GDI objects behind.